Two test files each define their own private copies of the same small fixture helpers: building a closed ring of bonds, making a list of carbon atoms, and joining atom or bond lists. The duplication should go, so that every test shares one definition and the copies cannot drift apart.

In this test file's anonymous namespace I have ring_bonds, which bonds each ring atom to the next and the last back to the first, carbons, which turns names into "C" atoms, and two operator+ overloads that append one vector of Bond or of Atom to another. Another test file carries near-identical copies: the same ring_bonds, carbons and Bond operator+, though it has no Atom overload. Keeping parallel copies invites silent divergence when a fixture detail changes.

I am moving them into the shared test header beside build and analyse. There they are inline, and a single operator+ template covers both element types instead of two overloads. Here I only delete the local definitions and keep cut_texts. Names is a std::vector<std::string>, so the header's parameter types still match the existing calls. Local copies left in the anonymous namespace would clash with the header ones and make calls ambiguous. So both files must lose theirs, and the existing ring and cut tests should compile and pass unchanged.